When there is no preferences store, the in-memory fallback accepts any non-empty string as a play background theme, such as "a.png". It also keeps an unlimited number of entries. So the page can see a value that the real store would refuse. The fallback should apply the same value rules and theme cap as the store. That way the behaviour is the same whether or not a store exists.

Today InMemoryPreferences::setPlayBackgroundTheme takes two strings and only checks that they are non-empty. applyLegacy copies every string member of playBackgroundThemesByServer as it is. Nothing trims, bounds the length, requires an http or https URL, or caps the count. I want the fallback to share the store's rules rather than keep its own weaker checks, so I move them into PreferenceValueRules. Those rules are isSupportedLocale, serverID, themeURL, themeMap and maximumThemes, and the fallback calls them. m_themes becomes a ThemeMap of plain strings, and snapshot builds the bridge object from it. clearPlayBackgroundTheme normalises the id the same way, so that a trimmed key matches. Past the cap, setPlayBackgroundTheme may still update an existing server but not add a new one. themeMap stops taking entries once the cap is reached. Bad inputs are ignored without error, as before.

This test file has to follow. Its old values "a.png" and "b.png" are now refused, so they become absolute https URLs. The cases should still show four things: three arguments are ignored, a valid pair is stored, clear removes it, and initialize keeps valid string entries while dropping the numeric s3. Worth adding later are cases for a relative URL being refused, trimmed ids, and the cap.